Building a mesh from caller arrays releases the interpreter lock after the inputs are validated. If another thread or process rewrites the faces or vertices during the build, an index can fall outside the vertices or a vertex can become non-finite. The mesh is then built from bad data with no error. The build should never read outside the vertices, and the Python caller should get an error instead of a silently wrong mesh.

Today `build` runs `check_source`, raises ValueError on a bad face index or a non-finite vertex, and then releases the GIL and returns `TriangleMesh(src)`. The arrays are not copied, so once the lock is released nothing stops someone from writing to them. `TriangleSource::corner` follows `face_index` straight into `vertex`, so an index that has changed since the check reads outside the vertex array. I don't want to copy the input first, because the constructor deliberately reads the source several times instead of allocating fresh memory.

So `corner` will read each index once, bounds-check it against `vertex_count`, and return the origin and set a flag when the index is outside. The constructor also sets the flag when it copies a non-finite vertex, and reports it through an optional `bool*`. In `build` I keep the release inside a scope, take the mesh out, and raise RuntimeError once the lock is held again. RuntimeError rather than ValueError fits here, because the input was valid when it was checked. Tests should pin down that a build from faces with an out-of-range index sets the flag, still produces the full triangle count, and never reads out of range. A clean source must leave the flag false, and a NaN vertex must set it.